Text that exceeds a column's length is cut in several places: task titles and notes, lookup names in the handler, and lookup names checked for duplicates in the add dialog. Each place has its own surrogate-safe cut. These copies should become one shared behaviour, so that every column trims text the same way, never splits a character outside the BMP, and cannot drift apart.

Right now cutTexts calls a local cutTo that truncates in place. If the unit at length-1 is a high surrogate, it keeps one unit less so that no half pair is left. The lookup handler's FitName and the dialog's StoredName do the same check, but each returns a new string. The dialog needs its cut to match the stored form exactly, because the duplicate test runs against what will actually be written. That is the strongest reason for one shared routine. I'll add a value-returning CutToLength next to the other string helpers and use it from cutTexts for Title and Notes. On the lookup side I'll expose FitLookupName so the handler and the dialog share the same cut.

The old copies indexed at length-1 without a guard. The shared version checks maxLength > 0 before looking at the character, so a zero limit gives an empty string instead of an out-of-range access. Tests should cover these cases. Text at or under the limit comes back unchanged. Plain overflow is cut to exactly maxLength. A high surrogate sitting at maxLength-1 gives maxLength-1 units. A zero limit on non-empty text gives an empty string.